Language definition files saved in the Windows code page, such as ANSI .ini files with accented words like "Café" or a euro sign, come out as broken text in the keyword and operator lists. They should read the way the Windows profile functions read them. Files already in UTF-8 must stay as they are.

Today language::readDefinition hands the raw bytes of each value straight into the lists. The INI layer deliberately treats files as bytes, and its readValue only wraps lookup() without any code-page conversion, so a Windows-1252 byte like 0xE9 ends up in a list that is meant to be UTF-8. ReadINI already documents reading non-UTF-8 bytes as Windows-1252, and I want the definition reader to behave the same way. I'll put a text-level lookup into the INI layer (lookupText over readFile), then have readDefinition read the file once and take every key through it. That replaces readValue, whose test then switches to lookup on readFile. ReadINI keeps its behaviour but has no callers for now, and its comment should say so.

The decision is made per value, so valid UTF-8 in one key stays untouched while another key in the same file is converted. A test should write a CRLF file in which Keywords holds "Caf" followed by 0xE9 and then 0x80, and Operators holds a UTF-8 é. It should check that the keywords come back as UTF-8 é and the euro sign, one per line, and that the operators stay as they were.